When a fish purchase fails today, the buyer gets only a generic "purchase failed" notice, with no reason given. The shop should say why, for example that the tank is full or has room for only some more fish. The shop should also be able to tell, before anyone buys, whether the goods fit the tank, so it can show that up front.

At present, FishIconDispatcherDefinition::Buy calls Shop::AddToTank, which returns a bool. On false it calls TellPurchaseFailed with no argument. The tank's own reason goes only to the error log, so the buyer never sees it. The tank ("Aquarium bottom") is now going to keep a refusal text that the shop can ask for. Because of that, AddToTank returns a string: empty means the goods went in, anything else is the refusal. TellPurchaseFailed takes that string. I considered keeping the bool and having Buy query the refusal itself. I chose the string return instead, because the refusal is fetched in one place, Shop, for every caller, and that is also where the fallback for an empty reply is decided.

Buy keeps its order: the goods go into the tank first and the charge comes after. I also answer a "fits tank?" message with Shop::FitsTank, so the shop can mark fish that will not fit before anyone buys them. The item dispatcher needs the same changes. A test should pin three things. When the fish cap is reached, the refusal text reaches the notice and nothing is charged. A successful add still charges. "fits tank?" turns false once the tank is full.